When the tests run as root, the permission tests run the converter as nobody. If the build tree sits under a directory nobody can't reach, those tests are skipped. They should always run, because the permission checks otherwise go untested on such setups.

Today RunOptions has no program field, so RunningProgram always builds argv from kProgram and execv's kProgram. In the NoPermission fixture, root first probes a run with "absent". If the probe doesn't print kOpenFailed, or if starting the program throws, that test is skipped, because nobody may be unable to traverse the build directory. I want the tests to run no matter where the build tree lies. Rather than loosening permissions on the build tree itself, I'll copy the converter into a fresh temporary directory that every user can reach, and run that copy. I'll declare copyForEveryUser(const TempDir&) in this header; it returns the path to start.

To allow that, RunOptions gains a program member defaulting to kProgram, so existing callers keep their behaviour. RunningProgram then uses options.program for argv[0], for execv, and in the "starting …" failure message. The fixture holds a second TempDir for the copy and sets options.program in run(). The probe and its exception include go away. The copy must be executable by others, and its directory must be traversable by others. A test should pin down that the NoPermission cases now run, not skip, under root.